In the format lookup dialog, a template whose name is Null appears in the list as an empty entry. Clicking that entry does not show its content, so the template cannot be reached from the list at all. Clicking the entry should show the template's content, the same as for a named one.

Today the dialog fills lstName from the FormatName column with addItems. A Null name becomes an empty string there. When an entry is clicked, lookUp runs FormatContent, which filters on "FormatName=?", using that empty text. Equality never matches Null in SQL, so the click for a Null row probably gives the not-found text or nothing useful. I can't just treat an empty text as Null, because a template could really be named with an empty string. So each list item has to remember, in its own data role, whether its name was Null. lookUp then gets a flag and uses a separate query with "is null" and no bound value. The default argument keeps the search button's call working as before.

The test seeds a row with a Null name and checks that the list now holds three entries, with the new one last and blank. It clicks that entry's rectangle through the viewport and expects the content "无名的格式". That proves the click is wired to the Null lookup.